Tests include framework headers by bare relative paths such as "stack/IdStack.h". Those only resolve because the test build points straight into the library's source tree. The tests should include the headers the way an outside consumer would, under the IdFramework/ prefix. Then they check the public install layout rather than internal paths.

This stack test pulls in IdExceptionCore, the resource-string headers, IdSocketHandle, IdStack and IdStackBSDBase as quoted paths relative to the library's source root. That works only while the include path points into that tree. It hides any mismatch with the layout consumers see, and it is ambiguous next to the test-local headers that use the same "stack/" prefix. I'll switch every framework header to the angle-bracket IdFramework/ form. LoopbackPair.h, StackTestSupport.h and FailingAllocations.h stay as quoted includes because they belong to the test tree. One thing to watch is that the test-local "stack/..." names don't get rewritten by mistake.

The same rewrite has to go through the other test and fuzz sources too. The build's include directories probably need to expose the prefixed layout, which I still have to check. Since the version test now compares against ID_FRAMEWORK_VERSION, that macro has to be visible to the tests. The check is that the tests compile and pass with only the public prefix on the include path.